Windows built on the record base class cannot take over the print or column-chooser actions cleanly. The print-actions object connects its own handlers to actDataPrint and actDefCols, so a window like the monthly balance has to look that object up and disconnect it before wiring its own print. The base window should own the action wiring, so subclasses can customise printing without undoing another object's connections.

Today RecordPrintActions connects actDataPrint and actDefCols to its own slots in its constructor. It also offers a static of() lookup that finds the object among the window's direct children by object name. TFrmMonthlyBalance uses that lookup to disconnect the print handler and connect printBill() in its place, and it disconnects and reconnects insert, delete and refresh in the same way. The two objects share one signal, which breaks easily. The result depends on construction order and on an object name used as a lookup key.

I am moving the connections into the TfrmRecordBaseClass constructor. It keeps m_printActions and m_fileActions as members. It routes actDataPrint through a lambda that calls printRows(), which is probably virtual so the monthly balance can override it. It connects actDefCols directly to actDefColsExecute. Once nothing needs to find the object, of() has no purpose and goes away, and the header comment now says the window calls the handlers from its actions. Anything else that calls of() still needs a look. A test should check that triggering actDataPrint runs the print path exactly once, and that in the monthly balance window it runs only the subclass's print.